The status-report reader keeps its own code for pulling hex octets out of a PDU and for finding where the TPDU starts past the SMSC address. Other PDU readers in the modem code need the same two steps, so each may keep a separate copy that can drift apart on edge cases such as short or malformed input. I want one shared way to read a PDU octet and find the TPDU start. Status reports must be recognised and parsed exactly as they are today.

The reader has two local helpers for these steps. `Octet` reads two hex characters at a position with `std::from_chars` in base 16. It returns nothing when fewer than two characters remain, when parsing fails, or when the parse stops before both characters. `FirstOctetAt` reads the SMSC length octet at position 0 and returns `2 + 2 * length` as the offset of the TPDU's first octet. `IsStatusReport` checks that octet's low two bits against `kStatusReportType`. `ParseStatusReport` starts two characters past that offset and falls back to `pdu.size()` when the SMSC octet cannot be read, so every later read fails cleanly.

I plan to move both steps into a shared header, `modem/pdu_octets.h`, as `OctetAt` and `TpduStart`, so every PDU reader computes them the same way. I keep a thin local `Octet` that casts the shared result to `int`. That leaves the `value_or(-1)` defaults and the bit tests here unchanged, and avoids touching each call site. I drop `FirstOctetAt` in favour of `TpduStart`.

Before relying on the shared helpers, I need to confirm two things. First, `OctetAt` must reject the same inputs: a position too near the end, a non-hex character, or a partial parse. In particular, I want to know whether it handles a leading '-', which `from_chars` into a signed `int` would otherwise accept. Second, `TpduStart` must return the same offset, and return nothing when the SMSC octet is unreadable. Tests should cover these cases. `IsStatusReport` on PDUs with a zero and a nonzero SMSC length. PDUs that are truncated, empty, or contain non-hex characters. `ParseStatusReport` giving a reference of -1 and stopping early when the PDU is too short.